The mover card's "SUBMIT TO MPC" button leaves no position in the trace file, while the save-reports button below it does. Tests that follow the trace cannot locate the submit button to click it. Without that, the submission flow cannot be driven end to end.

In mover_card, the card for mover k draws the measurement rows, then a primary "SUBMIT TO MPC" button that sets g_app.submit_dialog_open, then a secondary button that calls save_reports. Only the second button calls trace_rect, with the name "save_reports_btn_" plus k, using ImGui::GetItemRectMin and GetItemRectSize. So a test reading the trace can find the save button but not the submit button. That matters now that the submit path has real behaviour to check: the translation table gains a "Sending to the MPC…" text and a message that a report already sent is not sent twice.

I follow the existing pattern. I call trace_rect right after primary_button, while the last item is still that button, and name it "submit_btn_" plus k so each card gets its own name. The call has to come before the next button is drawn, or the rect read back belongs to the wrong item. A test should find submit_btn_k in the trace for each card and check that clicking inside that rect opens the submit dialog.